The keyboard test for the options window (frmOption) still walks the whole Tab order, step by step from OK through Cancel to the first check box and option. That order is already covered by the keyboard access test. Keeping a second copy makes the test brittle and redundant. The test should only check what belongs to this window: the arrow keys choosing among the options, and the accelerators reaching each box.

Today keyboard() opens frmOption and first checks that focus starts on cmdOk. It then presses Tab three times, expecting cmdCancel, then chkVocInt[0], then optVocInt[0] as the selected option. After that it presses Down and expects optVocInt[1] to become checked. The Tab order belongs in KeyboardAccessTest. Repeating it here means any reordering of the window has to be fixed in two places, and it hides what this test is really about. The other test files are being trimmed of overlap in the same way, for example folding separate cases into one data-driven test.

So I drop the Tab walk and the initial focus check. Instead I put focus straight on optVocInt[0] with setFocus and send Down to that widget. The test still checks that optVocInt[1] ends up checked, so the arrow behaviour stays pinned. The accelerator loop that follows stays as it is. I update the comment above the test to say the arrows choose among the options and the accelerators reach each box.